The check that an exited but not yet reaped child appears in the process snapshot with its parent and an empty name lives in a separate test. That test kills a child and waits for it with its own wait-without-reaping step, setting up the zombie state a second time. The held-handle test already reaches exactly that state. The zombie's snapshot entry should be checked there instead, once the handle reports the end and before the child is reaped.

`ZombieHasNoName` spawns its own `Child`, sends SIGKILL and then calls `waitid` with `WEXITED | WNOWAIT` so the child has ended but stays unreaped. It then checks that `FindInSnapshot` still finds it, with `getpid()` as parent and an empty `exe`. `HeldHandleSeesTheEndAndKeepsTheCreationTime` reaches the same state on its own. It kills the child, waits for `WaitForSingleObject(held, 5000)` to return `WAIT_OBJECT_0` ("ended, not yet reaped"), and only then calls `waitpid`. So the zombie window is already there, and it is bounded by the library's own end-of-process signal rather than a raw `waitid` call the library never sees. Checking there avoids a second fork and a second kill-and-wait sequence. It also keeps the assertion tied to the point at which a caller would really observe a dead process, and puts the zombie state and the handle behaviour in one place.

I drop the standalone test and, in the handle test, call `FindInSnapshot(pid)` between the signalled wait and `waitpid`. I assert the entry exists, its parent is `getpid()`, and its `exe` is empty, carrying over the comment that a zombie's comm does not count as a name. The ordering matters. The check has to come before `waitpid` and before `child.pid` is set to -1, or the entry would rightly be gone. The existing assertions after reaping, the handle staying signalled and the creation time kept, are left as they are.